The main window has no periodic tick that advances the shared phase counters, so anything that cycles on those counters (blinking and other phase-driven display) never moves. The window's controls are also only a thin stub, so the English language file cannot be checked against a realistic set of widgets. The main window should step the phase counters every 200 ms while the program runs, and it should carry its full control set.

Today TForm1 holds Timer1 (100 ms), Timer2 (one second) and a hand-built handful of widgets: CM93, CM93mini, ToolBar1, RadarBtn, WeatherBtn, ToolDlg, cmbLanguage, btnAisLog and CheckPanel. Nothing calls AdvancePhaseCounters. I'm adding a TiThreadTimers member, iThreadTimers1, with a 100 ms interval on timer 1 and a 200 ms interval on timer 2. Timer 2's handler, iThreadTimers1Timer2, steps the counters only when AppRunning is set, so ticks during startup or shutdown do nothing. I'm not reusing Timer1 or Timer2 because their periods don't match the 200 ms step. Timer 2 should only be enabled in StartupSetup after the chart engine starts without StartupAbort, alongside Timer1->start(). The destructor must delete iThreadTimers1 explicitly, before the rest of the window goes away, because its handler captures this. Deleting it in the destructor body does that.

The controls move into a MainWindowControls base, built by BuildMainWindowControls, so TForm1 keeps the same member names through inheritance. RunStartup also shows MainPanel. Includes of SharedTables and SetupParameters move to frame/. The tests should pin down that the counters stay at zero while AppRunning is false and step by one once it is true, checking index 0 and index 8. They should also check that loading english.lng leaves no "!" text across more than 300 child widgets.